The step buttons that nudge the receive and transmit frequencies each carry their own copy of the rules for moving a tone pair. MFSK clamps its lower edge so the whole span fits, single tones clamp to the band, and pairs refuse a step that would push either tone off the band. Those two copies have already started to differ in small ways, and any future change to one has to be mirrored by hand in the other. I want the rules stated once and shared by both directions, with what users see on either side staying exactly as it is now.

Right now `ShiftRxFrequency` and `ShiftTxFrequency` each switch on `row.tones` and work out the stepped lower and upper tones in `int64_t`. For `kMfskPlan` they clamp the lower tone to no more than `kMaxToneUnits` minus the non-negative shift and no less than `kMinToneUnits`. For `kSingle`/`kSingleKeepShift` they set both tones to the lower value clamped with `Between`. For `kPair`/`kPs33x5Band` they return early if either tone would leave the band. The arithmetic is the same in both. What differs is what happens afterwards. Rx writes `RxTone[0]` for MFSK and leaves bin setup to the planner. Tx hands the clamped base to `SetTxMfskBase`. Tx also recentres PS33x5 through `SetTxPs33x5Centre`. Only the Rx copy explains the refusal in a comment.

The duplication is the whole problem. The band rules are one policy, and having them twice invites drift. I'll pull the pure calculation into a file-local helper. It takes the layout, the current pair, the shift and the step. It writes the moved pair into an output array and reports false when the step is refused. It touches no state and calls no setters. That split matters because the side effects really are direction-specific. If the setters went into the helper it would need to know Rx from Tx, which would only move the branching somewhere else. I considered having the helper return a clamped value per layout. But the refusal case needs an explicit "no change" signal, so a bool plus an out-parameter fits better.

In the callers, Rx copies both moved tones back. For MFSK the helper returns the upper tone unchanged, so `RxTone[1]` stays as it was, the same as today. Rx calls `SetRxBins` for every layout except `kMfskPlan`, then goes on to `RetuneRx` and the AFC reference update as before. A refused pair step still returns before any retune. On Tx, MFSK passes `moved[0]` to `SetTxMfskBase` and returns, which matches the old break-then-fall-off-the-end. The other layouts write the tones, call `SetTxBins`, and recentre only for `kPs33x5Band`. The `Transmitting() || TxAfc != 0` guard stays in front.

I need to be careful on the edge cases. A negative shift still counts as zero in the MFSK upper bound. If `kMaxToneUnits - shift` fell below `kMinToneUnits`, the outer max still wins, as it does now. The int64 sums keep large steps from overflowing before the clamp. There is one subtle difference. The switch covers every enumerator, and the helper ends with a trailing false for a value outside the enum. In Rx, an unmatched value used to fall through to `RetuneRx`. It would now return early instead. That only matters for a corrupt `row.tones`, but I should keep it in mind when I review.

Nothing else should need to change, as long as no other code depends on the step logic living inside these two functions. Other places that move tones, like `SetRxFrequency` and the sync path, probably have their own rules, and I'll check whether any of them could reuse the helper. I won't fold them in now, though.

Tests should pin each layout in both directions. An MFSK step near the top edge should clamp the base against the shift and leave the upper tone untouched. A single-tone step past either edge should clamp both tones together. A pair step that would cross the band edge should leave both tones, the bins and the Rx retune untouched. A legal PS33x5 step on Tx should update the centre to the new mean. Rx with AFC off should still reset the AFC reference bins after a step.